The real-keyboard test, which drives the data sheet and the quantities window through xdotool under a real X server, packs two expectations into one string: the cost box's text (or whether item 1's box is open) and the focused control, joined by "|". When a row fails, the report shows one combined mismatch, not which half broke. The test also still relies on the old shared test header, which the other window tests are moving away from. Its rows and calls run past the line width. I want separate, readable checks on the same shared support.

Today the keys test works out a state, either the cost's text or "open"/"locked" from whether Text1 is enabled, then appends '|' and the focus widget's object name. It checks that string against one "result" column. A row like "Enter moves on" expects "9250|BRICKS". If Enter cleared the text and also moved focus, or did only one of those, the failure shows one string against another, and I have to split it by eye. The two facts are independent, so they should be two columns and two QTEST calls. Then a failure names the column that is wrong.

So I give the data two columns, "state" and "focus", and keep the expected values as they are. For the cost rows I check cost->text() against "state". For the item 1 rows the ternary produces a C string, so I wrap it in QString so it compares against the QString column. Focus gets its own check. The window names repeat on every row, so I hold them once as "data" and "extractor" locals. That makes the rows shorter, and the few that are still long wrap onto a second line. I also use the chance to give the row names an article where it reads better ("a digit", "the point"). The row names are only labels, so this does not change behaviour.

The other tests are moving from windowtest.h to fixture.h, and from MessageLog to Answers. I follow them so this test does not keep the old header alive alone. The member stays in the class for the same reason as before, presumably to catch any message box that comes up while keys land. I use the untyped child(w, control) to get the control to focus, since here I only need a QWidget. That overload probably takes a QString, so I can drop qPrintable. I also use the shared focused() helper for the focus name, assuming it returns the focus widget's objectName as the old inline code did. I need to check both in fixture.h before I rely on them. Where I need a QLineEdit (cost, via findChild), the code stays typed.

The event filter added a bool to an int to count releases. It works, but it reads as a trick. An explicit if with ++released says what it means: count only key releases on the widget that has the focus. The count it feeds is unchanged. The test splits the xdotool keys on spaces and plus signs, so "shift+Insert" waits for two releases and "Home 1 End 2" for four. I keep that wait, because checking state before the last key is let go would race the X server. I also split the xdotool argument list into a named prefix only so the line fits.

One edge case to keep is that findChild returns null in Form17, because there is no cost box named Check1. That null is what picks the item 1 branch, so the if/else must test cost exactly as the old ternary did. The Delete row on item 1 has to stay "locked", which shows that Delete's "\x7f" text is not taken as a letter. The letter row has to stay "open".

The test should pin down, for every row, the control's resulting text or lock state and where focus ends up, as two separate checks. It should also still wait for every key's release at the focused control first. Nothing else in this file should need to move. The build rules probably still list windowtest.h for this test, and I need to look at that and update it along with the others.